A copy of the messenger is slow to come up. Before the desk port is open, the channel reads its keys, which loads the TLS library. The first listen on the port may also wait while the system proxy is looked up. Until all of that is done, colleagues and scripts cannot reach the copy. The desk port should open as early as possible, ahead of the key reading. Connections should wait there until the channel is ready. Desk traffic should never go through a proxy, since colleagues are reached directly.

Right now `DeskChannel::start` does everything in one go. It logs any report, checks `keys_.isValid()`, loads the pins and the queue, and then, if `listen` is set, calls `server_.listen` with the configured address and port. On failure it emits the "the desk port %1 could not be opened" diagnostic. `keys_` is a plain `DeskKeys` member, so it is built together with the channel. According to the header note, even an empty key object loads the TLS library. The `QTcpServer` also uses the default proxy setting. On the first socket this probably makes Qt ask libproxy, which adds delay for traffic that never needs a proxy.

My plan is to move the port opening into its own public `openPort()`. Callers such as `DeskSession` can run it before `start()`, and incoming connections will sit in the listen backlog until the event loop picks them up. `openPort()` returns true right away if the server is already listening. That lets `start(true)` call it unconditionally whether or not the port was opened early. Before listening I set `QNetworkProxy::NoProxy` on the server. The diagnostic text and the `loaded_ = false` on failure stay as they are.

To keep the TLS library out of the early path, `keys_` becomes a `std::optional<DeskKeys>`. It is presumably filled in by `start()` before the validity check. That code sits above the check and I still need to confirm it emplaces the keys. Every other reader gets its keys through a `keys()` accessor, which returns a static empty `DeskKeys` while nothing has been read: `tlsConfiguration`, the proof lambda in `adopt`, `provesPassphrase`, and `ownFingerprint` in the header. I chose this over dereferencing the optional everywhere, because `ownFingerprint` or a TLS setup could run before `start()` and must not touch an empty optional. The one place that does dereference `keys_` directly is the validity check in `start()`, and that only works if the keys were emplaced just before it.

There is an edge case. If the port was opened early and the keys then turn out to be invalid, the channel would keep a listening socket that nobody will ever serve. So on that failure path `start()` now calls `server_.close()` before returning false. `running()` is still based on `server_.isListening()`. It will therefore report true after an early `openPort()`, even though `start()` has not run yet. I need to check whether any caller relies on `running()` meaning fully loaded. The same proxy reasoning applies to `Transport::bindSocket` for the UDP sockets, so that gets `NoProxy` too, and the session gains a thin `openPort()` wrapper.

A test should set an application-wide SOCKS5 proxy that nobody answers, for example on 127.0.0.1 port 9. It should then bind and send through the transport, and check that the datagram still arrives, and reset the proxy afterwards. On the desk side, worthwhile checks are that `openPort()` twice is harmless and that `start()` after `openPort()` succeeds without trying to listen again. A failed key check should leave the port closed. `ownFingerprint()` before `start()` should return an empty value rather than crash.